Two problems with the desktop configuration tool. First, it looks up serial ports only in the ports folder beside set.ini. Ports linked in a ports folder beside the program are not found. Second, started under a file-size limit (ulimit -f), a file write that goes past the limit can end the whole tool through SIGXFSZ. Ports should be found in both places, and an oversized write should fail on its own instead.

Today the composition root builds the port directory from one path. It joins "ports" onto settings.folder() with QDir and passes that to SerialPortDirectory. So only the folder beside set.ini counts. I want the settings location to name every ports folder it implies, beside the program and beside set.ini, and have main pass settings.portsFolders() straight through. That keeps the knowledge of where these folders live in SettingsLocation, and main and the test fixture build the link the same way. Main then no longer needs QDir. The fixture gains a constructor that takes a SettingsLocation, so tests can place the settings, and its Link uses the same call.

For the size limit, the default action of SIGXFSZ ends the process. The tool should ignore it before anything else runs, ahead of QApplication, through a helper from common/file_io. Probably the writers in that module then have to turn the short write or EFBIG into a reported failure, which still needs a look. The simulator gets the same handling. A test runs it with a 1024-byte limit and SIGXFSZ left at default. It checks that the download still succeeds, that "image write failed" is printed, that no partial image file is left, and that the simulator is still running and stops normally.